The figure list and its name lists are loose public fields on the core window part. Anything can read or overwrite them, and the graphics part reaches into the list's internal order and point places to drive drawing. The look-ahead that fetches the next points' records, partner names, partners and picture points is hand-coded there with fixed offsets into those internals. I want the list and its name lists owned in one place and changed only by the list functions. Graphics should only say what to fetch for a place, and drawing results must stay exactly the same.

Today Grafikteil::StreckenVorausholen(j) reads Reihenfolge() and Punktstellen() directly and looks ahead by fixed distances. At stelle(12) it prefetches the point's own record. At stelle(8) and stelle(6), only when staende_ has nothing kept for that place, it walks the partner names, first to warm the index slots through FiguratVorausholen and then the records through FiguratEintragVorausholen. At stelle(4) it prefetches the partners' records, and at stelle(2) their bilder_ entries, guarded by nr < bilder_.size(). JedenPunkt runs its own loop over the point places and calls this before each point. FigurenVorausholen does the same for corners in JedeStelle. Every distance and every walk over the list's internals lives in the graphics code. The same code that draws also decides how the list is laid out in memory.

The root cause is that Kernteil exposes GListe and all the name lists (NListe, PNListe, DNListe and the rest) as plain members. I plan to move them into one Figurenliste held by Kernteil. The name lists come back through const accessors such as PNListe(), so ZeigePunktepaare now reads h.PNListe() instead of the field. The list then owns the walk, JedenPunkt and JedeStelle, and with it the decision of how far ahead each kind of fetch runs. The graphics part only supplies a preview object. Streckenvorschau provides three hooks. Namen yields partner names when staende_ holds nothing for place i. Figuren yields the partners via JederPartner. Daten maps each partner through liste.Punktnummer to its bilder_ slot and passes a pointer only when the number is below bilder_.size(). Eckenvorschau does the same for corners. I prefer this to keeping StreckenVorausholen and merely calling new list accessors. That would leave the offsets, and the coupling to Punktstellen, in the graphics code.

Abbilder also changes. The "no point" sentinel and Punktnummer now belong to the list, so it uses Figurenliste::KeinPunkt and Figuren().Punktnummer(g). The KeineStelle check on stelle_ stays. HalteBildstand takes the list and reads Listenstand and Stellenzahl from it. Eckfigurat can no longer compare against Reihenfolge()[stelle_], so the walk has to record the current figure alongside its place. Every other reader of the old fields (NListe, ErwNListe, gNListe and so on) has to switch to the accessors. Writers must go through the list functions, and that still needs a full sweep of the project.

On edge cases: near the end of the walk there are no places further ahead. The old code mapped those to KeineStelle and skipped them, and the list's walk has to preserve that rather than index past the end. A point whose number is not below bilder_.size() must still be skipped in Daten. The staende_ condition matters. Once partners are kept for a place, walking the names again would be wasted work, so Namen checks it exactly as before.

Prefetching never changes results, so a test should pin behaviour, not speed. Drawing a list of points and segments should give the same picture as before. ZeigePunktepaare should list the same names. After a figure is added or deleted mid-session, the kept partners and corners must be dropped and found again, so segments still go to the right figures.